The chord type editor ("Constituição e nomenclatura") and the presentation-order window are never created. Today, "C&riar tipo" in the fingering editor only shows a description of the proposed type. It should open the type editor to complete and name the type, then link the fingering to it.

At present the main window keeps QPointer members for the print, model and page windows, each set through its own setter. It has nothing for the type editor or the ordering window. Programa::criarJanelas opens the catalogue but builds neither form. So TEditForm::criarTipo can only call dialogs_.aviso with descreverProposta. I plan to create TTiposForm and TMoveForm right after AbrirCatalogo, since both depend on catalogo_, dialogs_ and lembrete_. Both get janela_ as parent. I will hand them to the main window through setTipos and setOrdem, stored as QPointer like its other windows. Each form also receives the help window.

TEditForm receives the type editor through a plain setter. When tipos_ is null it keeps the old notice, so the fingering editor still works on its own. When tipos_->criar returns zero, meaning cancelled, it falls through to atualizar as before. A test should show that a confirmed creation links proposta->grafia to the returned type, and that cancelling leaves the fingering unlinked.